Updates now leave records behind: who updated which module, where, with which file, and how it ended. In the host's window, though, there is no way to look at them. An operator at the station has to use the command line or open the database by hand to find out what was updated. The window's Tools menu should offer a "Records" entry that opens the records in a window of their own, next to the existing module and container windows.

The host window builds a tools menu with one action, "Look for modules", which is connected to ModuleDiscovery::rescan. HostWindow::openContainer already shows a container in a QDialog of its own and returns it. The records side appears to exist elsewhere: RecordKeeper::configuredLocation() reads where the records go, and main copies a --records location into the environment variable, RecordKeeper::LocationVariable, before the window starts. What is missing is a way into them from the GUI. I will add a "Records" action to the same menu and connect it to a new public HostWindow::openRecords, declared in the header beside openContainer.

openRecords follows the pattern openContainer uses. It creates a QDialog parented to the window, sets WA_DeleteOnClose so that repeated opens do not pile up, gives it the title "Records" and a larger fixed starting size (900 by 700), puts a RecordsView into a QVBoxLayout, shows the dialog and returns it. The view takes RecordKeeper::configuredLocation() at open time rather than a location cached at startup. That way it reads the same place the recorder writes to, including a location set from the --records option. Each press opens a fresh window. I accept that over reusing one window, because it keeps openRecords stateless like openContainer.

I give the action the object name "recordsAction" so that a test can find it and trigger it. The test should check that triggering it produces a visible QDialog titled "Records" that contains a RecordsView, and that closing the dialog deletes it. Returning the dialog keeps the function directly testable too.